Today the tool reads all of its text before it says a word. A slow producer piped into standard input, or a large file given with -f, gives silence until the end of input.

A long text written to WAVE is also spoken into temporary files that are joined at the end. That needs spare room in TMPDIR and leaves the output empty until the very last step.

Plain text should be spoken as it is read, standard input line by line as it arrives. WAVE output, including --split by minutes, should grow as the speech is made. SSML, capitals spoken apart, -x and --ipa may still read the whole text first.

Right now main gathers the whole text before anything else happens. It comes from the words on the command line, from lireTout on std::cin, or from lireFichier, which does a stat check and then reads through an ifstream. The text is then cut into Demande pieces with outil::decouper. When the output is WAVE and there is more than one request, or --split is on, each request goes into a mkstemp file. The files are then grouped by duration with grouperParDuree and joined by fusionnerWave into the target or into stdout. So nothing can start before end of input, and nothing lands in the output before the last request is done.

I'll read through a file descriptor instead of an istream. The istreambuf_iterator loop only returns at EOF. A loop of read() on a descriptor gets whatever bytes are already there, which is what a reader needs in order to hand over a line as soon as it arrives. ouvrirFichier keeps the stat messages ("fichier introuvable", "c'est un dossier") and returns the open descriptor, or -1 with a message; "-" maps to descriptor 0. lireTout becomes a read loop that retries on EINTR and fails on any other error.

SSML, capitals spoken apart (majuscules > 0), -x and --ipa all work on the whole text. For those cases (entier) I still read everything and build the request vector as before. Otherwise an outil::LecteurTexte cuts the descriptor, or the argument text, into pieces of the same size as today: 300 with --split, TAILLE_DEMANDE otherwise. A SourceDemandes callback hides the difference. It either walks the prepared vector, or fills the command-line settings (base) with the next piece from the reader.

The WAVE side goes to outil::ecrireEnFlux. It gets the source, the target name (empty for stdout), the interruption flag, and the cut length in seconds when --split is on. It writes one stream (or one per so many minutes with --split) as samples are produced. This relies on the sample receiver the engine now offers, and it removes the temp files, fusion and the grouping code from this file. The sound-only path becomes a plain loop: pull a request, call vocTexte, stop if attendreFin reports an interruption.

The reader can hit a read error after some speech is already out. So lecteur.erreur() is checked once output is finished, and it only sets the exit code if nothing failed earlier. The 128 + signal code now applies to both paths, not only inside the WAVE block. For the pieces, the decoupage code exposes pointDeCoupe, derniereFin and nettoyer. Streamed pieces should then end at line or sentence ends and treat NUL bytes and blank-only pieces exactly as decouper does.

A few things still need a look in ecrireEnFlux. An empty text used to give one empty WAVE, and that should still happen. A stream that reaches 4 GiB was kept as whole before, and it should be kept the same way. A failed write used to remove the target only when it is a regular file.

The grouperParDuree unit test goes away along with that function. Only the nomDecoupe naming check stays, and where each --split file begins is left to habitudes.sh, run end to end. The reader itself deserves tests. A piece should come out at a newline without waiting for EOF. Pieces should never be cut in the middle of a sentence when a sentence end fits in the window. Reading by descriptor and reading a string should give the same pieces as decouper, and a read error should show up in erreur().